The import wizard has two display problems. First, the "left out of the rows" note for XML sources tells people to set "AllGroups=1". That is a session key they never see. The wizard gives them an "Every group" check box for this. Second, on the target page the field-map grid wraps long source paths such as "iso_3166_country/code" at the slash and then elides each line. The distinguishing end of the path is lost. The note should name the check box, and a cut path should stay on one line with its end visible.

Today the reader builds the left-out lines itself, ending them with "; AllGroups=1 reads them", and XmlSourceView::showLeftOut passes them straight to lblLeftOut and its tooltip. The reader naming its own session key is reasonable, so I would rather not make it UI-aware. Instead, the view rewrites that suffix to "; \"Every group\" reads them", because the view is where the person has the check box. In the wizard test the expected tooltip line changes to that wording. The grouped(all - first) prefix stays as it is. The test already checks that the tooltip split on newlines contains the exact sentence, so the replacement is pinned down.

For the grid, FieldMapView already sets Qt::ElideMiddle. The trouble is that word wrap is on, so "a/b" breaks at the slash and the elision runs per line, which drops the tail. Turning word wrap off makes the middle elide apply to the whole single line and keeps the end. The full path must still be reachable. The test should assert that the grid's wordWrap is false, that its textElideMode is ElideMiddle, and that the tooltip of row 0, column 1 is the whole "iso_3166_country/code". That tooltip probably comes from the model; I still need to confirm it does. I'll also save a screenshot of the mapped target page for a visual check.